Whenever the download queue holds a link, one row should always be selected: the current row, or the first one if none is current. That selection should come back after rows are added or removed, data changes or a reset. The queue commands act on the selected row. Without a selection they have nothing to act on, and the user has to click a row first.

The grid view already reports mouse presses and the Delete key, and it offers selectedRow and selectDataRow. Nothing keeps a selection alive, though. When the model adds rows, removes them, changes data or resets, the selection can be lost, so selectedRow returns 0 and the commands do nothing. I'll override setModel so the view watches rowsInserted, rowsRemoved, dataChanged and modelReset itself. That way each caller that edits the queue doesn't have to reselect. I connect these after QTableView::setModel so that the view's own handlers have already moved the current index off a removed row before keepSelection runs.

keepSelection decides whether a link exists by checking that the model has rows and that column 1 of row 0 is not empty. An empty first row probably stands for an empty queue. With no link it clears the selection. Otherwise it selects the current row, or the head if there is none, and only does so when that row isn't already selected. This avoids needless selection churn. A null model returns early. Tests should check that a row stays selected after the selected row is deleted, that the head is selected after a reset, and that nothing is selected when the queue is empty.